When a menu entry fails with a long error, such as an index that no longer matches its table after an interrupted write, the menu seems to cut the message to fit and end it with " ...". The user then loses the end of it, including the advice to run DBREINDEX. The whole message should be shown, spread over as many screen lines as it needs.

The menu engine catches an rt::Error thrown by an entry and shows its text over the menu's status line. An earlier test already pins that placement: the error stands over the menu's status line, not over the entry. My reading is that the current code fits the text into a single line and cuts the rest with " ...". That was fine for short messages like a missing file. It fails for the corruption message now raised when an index falls behind its table after a killed writer. That message is a sentence about the damage, then the cause, then the remedy, and the remedy "(DBREINDEX)" sits at the end, so it is exactly what gets cut. Making the box wider only moves the limit, so I want to wrap at word or clause boundaries across several lines, keeping the block above the status line.

The test registers TEST_FAILS_ON_INDEX, which throws a Corrupt error naming the index NIEOBEC.cdx, and runs a one-entry menu with ENTER. The keys run out while the message waits. It then checks that " ..." appears nowhere on screen and that three Polish fragments each appear: "Uszkodzony plik; indeks nie zgadza sie` z baza`;", "przerwany wczes`niej zapis;" and "(DBREINDEX)". screenHas probably checks line by line, so the wrapping must not split any of those fragments, and breaking after the semicolons seems natural. The screen shows Polish wording rather than the English text, so I still need to check where that wording comes from and add it if it is missing.